When the game is installed system-wide rather than run from its application folder, it plays silently. The sound module sits in the installed library folder, but the platform only looks for it beside the executable. Installed games should find and play sound just as unpacked ones do.

Today LoadSoundPlayer builds one path, applicationDirPath plus kSoundModule, resolves kCreateSoundPlayer there, and gives up silently if that fails. That works for the unpacked application folder. An installed layout probably puts the module in a library folder relative to the binary, so the lookup misses it. I could hard-code a second path in the platform. Instead I'll give QtPlatform a list of folders, set through a small setter. The startup code knows the layout and ZINDREL_MODULES_FROM_BIN, so it should decide where to look. The platform only tries the folders in order.

If the list is empty, the platform keeps the old behaviour and looks only beside the executable. The first folder whose module resolves the factory wins. A folder that fails is skipped, not fatal. If none resolve, the game stays silent as before. main has to pass both folders before any sound plays. A test should pin down two things: order, with the first working folder used, and the fallback when no folders are set.